The IEEE 1584-2018 window is not owned by the application like the other windows. Code that needs it, such as the units window, the Options menu action, tests and benchmarks, has to search for it under the main window with a free-standing lookup. Its controls are also public members that anyone can reach into. The window should belong to the application and be built only when it is first opened, so a run that never uses it does not pay for it. Other code should get at it through the application and nothing else.

Today the application object builds each window once, in a fixed order, and holds it in a unique_ptr. The 2018 window sits outside that ownership. It is found with FindIeee2018Window(main) and opened with OpenIeee2018Window, and callers poke at its public fields such as ExitButton and VoltEdit. I want the application to own it in a unique_ptr. Its accessor should create it lazily, because building it in the constructor would make every start pay for a window most runs never open. I also need a non-creating accessor, Ieee2018IfMade, that returns null until the window has been made. The units window's FollowUnits calls must use that one, so that applying units never builds the window just to convert fields nobody has typed into.

The window is top-level rather than a child of the main window, so the application has to own it, and destruction should need no special ordering. Only the about box's reset is handled specially. With the window's members now private, the menu action calls Ieee2018().Open(). Tests and benchmarks find controls by object name instead. Tests should check that triggering the menu action makes the window, and that before that, Ieee2018IfMade is still null.